When a save to the cloud fails, the failure can arrive after the user has already deleted that item or taken the list out of its group. Today the retry after such a failure (a conflict, an unknown item, a missing zone) can replace the deletion that was queued in the meantime, so the deleted item or the list's filing returns on the server. A late failure should leave the queued deletion in place, so the next sync removes the record and clears the local pending marks.

The engine's handleSaveFailure responds to each error code by the kind of record. For a conflict it merges the server copy and retries; for unknownItem or zoneNotFound it probably queues a fresh save. As far as I can tell it decides from the failed record and the error alone, without asking the store whether that thing still exists locally. So if the user calls deleteItem or setCollection(std::nullopt, …) while the save is in flight, the engine probably swaps the "delete" already pending for a "save", and the next sync brings the record back.

Cancelling the in-flight save when the user deletes would not help, because the server's answer still arrives and goes through the same handler. The check has to be in the failure handling itself. Before re-queuing, it should look at the store's pending item deletions and at its filings. If the thing is gone locally, the handler keeps or queues the delete and drops the save. This has to hold for every path that retries: the conflict merge, unknownItem and zoneNotFound. The zoneNotFound path may also recreate the zone, which still needs a look. That should be harmless as long as the delete goes there afterwards.

A test in SaveFailureTest should take both records, then delete the item and unfile the list. It should then feed in a conflict carrying a newer change tag, unknownItem for the filing, and zoneNotFound for the item. Afterwards the private database's pending list must hold "delete" for both names and no "save" for either. One syncNow must then succeed, leave pendingItemDeletions and dirtyFilings empty, and leave no record with the item's name in the list's zone.